The ALSA recording component, like the playback one, can only live on the thread that created it. Its poll descriptors are watched from that thread's Qt event loop, and today that is always the GUI thread. This means a busy window, or a handler running a nested event loop, holds back the capture. The component should be able to move onto a dedicated audio thread, and the caller should keep using Start, Stop, Running, Reconnecting, DelayFrames and SetWakeUpsPerBuffer from any thread. Device-loss notices and destruction should still behave correctly after the move.

At the moment AlsaAudioIn does everything on the creating thread. Running() and Reconnecting() read pcm_ and reconnect_ directly. Start() calls Stop() and then start_stream(). DelayFrames and SetWakeUpsPerBuffer touch pcm_, filled_ and wake_ups_per_buffer_ in place. The destructor forgets the EventGate waiter and closes the PCM. No lock guards any of this, so once the poll watching happens on another thread's event loop, every public call becomes a race. The overrides of the TAudioIn interface would also break.

My plan is to implement RunOn(AudioThread*). It stops the stream, records thread_, and moves the reconnect timer to that thread. Then every public entry point is wrapped in run_on(thread_, ...), which runs on the creating thread when thread_ is null. A public method that calls another public method would dispatch twice. To avoid that, I split out stop_here() and running_here() as the versions that work on the owning thread, and use them inside the lambdas and in service() and resume(). overruns_ becomes atomic because it is probably read from the caller's thread without dispatching. Device notices go through raise_device_notice, so OnDeviceNotice presumably reaches the window on its own thread and not on the audio thread. The destructor also has to cancel reconnect_ on the owning thread.

The EventGate waiting changes too. service() takes an EventGate::Turn, so the window's event that called into this thread can defer the capture. The old busy()/wait() pair is no longer used. AlsaAudioOut needs the same treatment, including moving idle_wake_. Tests should check that:
- Running, Reconnecting and DelayFrames give correct answers when called from another thread after RunOn;
- Stop during a reconnect ends the retries and clears the notice;
- SetWakeUpsPerBuffer still restarts a running stream;
- destroying the component while it is reconnecting does not fire the timer later.